The beep dialog test uses a fixed 1.2-second sleep to show that beeping has stopped. That adds wall-clock time and depends on timing. The test should prove that no further test beep comes after stopping, without sleeping, so the suite stays fast and deterministic.

Today the test clicks the test button to stop, checks that the label is back to "Test", and records the beep count. It then sleeps with QTest::qWait(1200) and checks that the count is unchanged. The sleep only works because 1200 ms is probably longer than one beep interval, and it always costs that time. I first assert that dialog.testing() is false, so the stop is confirmed from state and not just from the button text. Then, instead of real time passing, I run every timer that would be due within a bit more than one interval, kBeepIntervalMs * 11 / 10, using the shared RunTimersDueWithin helper. One other test is dropping its qWait call the same way.

If a repeating beep timer were still alive, it would fire in that window and the count would change. Deriving the window from the interval constant, rather than hard-coding a number, keeps the test correct if the interval changes. I wrap the helper call in ASSERT_TRUE so that a failure to drive the timers stops the test instead of passing silently.